The board can now be wired to a GPIO chip as well as a parallel port, with its lines placed by a pin map. The header's comments still describe only the fixed parallel-port bit assignment. They need to say that lines go through the link's pin map, and what the probe steps do on the parallel wiring, so readers don't assume fixed bits.

This header describes the low-level line operations and programmer detection on the installed ProgrammerLink. Its top comment gives a single bit table: D0 is serial data, D1 is clock, D2 is supply A, and so on. The link now carries a PinMap and the PortBits derived from it through SetPins/BitsOf, and a GPIO port kind exists. That table is therefore only one wiring among several. The probe functions ClearDataBit, SetDataBit, CheckReturnLow and CheckReturnHigh are named for the parallel wiring's polarities and have no comment explaining what they mean.

I am keeping the table, because it is still the default wiring. I am reframing it as "on the parallel port's wiring" and pointing readers to link/PinMap.h. I am not renaming the probe functions, since other code probably calls them by name. Instead I am documenting them. ClearDataBit releases the data line, so it reads high. SetDataBit drives it low. CheckReturnLow returns 0 when the returned line reads high, CheckReturnHigh returns 0 when it reads low, and 0xFFFF means failure. These are comment-only edits, so no test changes. Whether the implementations honour returnInverted and the mapped bits still needs a look.